The web page keeps its own copy of things the main window already defines: the table of typed number fields with their ranges, the largest bar count, the ids of the radio groups and the scroll bar, the starting values, and its own way of putting together the geometry, limits, chart, notes and calculation text. These copies can drift. The page's calculation text already leaves out the limits and the MEd reason that the window shows. The page should take its controls, ranges, start values and whole section report from the same place as the window and the limits tool, so all three always agree.

Today Page keeps a NumberControl table for AsNumEdit, cNumEdit, HNumEdit and BNumEdit, a NumberField enum, and maximumBarCount of 50. Page::set is a chain of if blocks, one per radio group and one for ScrollBar1, each checking an index against 0..size−1 (the scroll bar against 0..maximumBarCount) and then setting fcdText or fydText or calling takeBars and/or takeDepth by hand. The number fields go through a switch that maps the field to As, c, H or b. The constructor repeats the start values in code: concrete class 0, steel grade 2, bar item 3, stirrup item 1, four bars, c 15, H 500, b 200. json() computes the moment steps, geometry, limits and chart itself. It calls calculationText without the limits or the MEd reason, so the page's steps probably differ from what the section window shows.

The cause is plain duplication. Each new control or range has to be added in several places, and the report is built separately by the window, the page and the limits tool. I want the page to walk beam::sectionControls, which has a kind, an id, a range and a member pointer into SectionInputs, and to take its start values from beam::startInputs. json() should build a single section::SectionReport through makeReport. That report already carries geometry, limits, chart, modelLines, designNotes, calculation and designMoment, and the window and the limits tool will use it too. Patching the page's calculationText call to pass the limits would fix the visible gap, but the drift would stay, so I take the whole report instead.

With a member pointer per control, set() collapses to one path. MEdEdit is kept as text and parsed inside makeReport, so m_design goes away. Number controls keep the old typed-text-plus-status behaviour. Choice controls go through item(), which now checks against the control's own min and max. Then set() writes the value and a single take() refreshes fcdText and fydText from the material indices, resets As only when barItem or barCount changed, and always recomputes d. Recomputing d on a bar-count change and refreshing fcd/fyd on every change do no harm. Typing As must not trigger takeBars, so the typed area is kept, exactly as before.

Edge cases. The radio groups used to be bounded by their table sizes and the scroll bar by 0..50. Now the shared control entries have to carry the same bounds, and I need to check that their min is 0 and their max matches each list. takeBars dereferences controlIndex("AsNumEdit") unconditionally, which depends on the table holding that id. The constructor now fills every text with whole(), including As. Before, takeBars used formatInteger for As, so I need to confirm both read the same for the start area and that startInputs already sets As and d. m_texts and m_status are sized by all controls, but only the number entries are used.

Other places change alongside. The header drops NumberControl, numberControls and maximumBarCount. message() takes a control index and reads the value in use through the member pointer. controlsJson lists ranges only for number controls and takes barCount from ScrollBar1's max. The limits tool and SectionWindow::redraw switch to makeReport, and the window's drawing receives a ready description.

A test should check several things. The start page's values and fields match the former start state. Each radio id and ScrollBar1 accept their bounds and reject one past them with false. An invalid typed height keeps the old H in the message. Changing bars overwrites a typed As while typing As survives a stirrup change. The calculation text now includes the limits and the MEd reason. controlsJson still reports the same four ranges.